When a spindle drive (Sorvex or Teco) stops answering during a plain feed, the running program must still respond to the operator. Pressing the toolbar's Start/Stop button in that moment should be taken immediately. The stop's "Q" should reach the board at once, the run should end as "Program Stopped.", and no further motion should be sent afterwards. Today nothing checks this, so a regression where the window blocks on the silent drive would go unnoticed. We need a test covering both drives.

The existing suite drives the main window against a board simulator and against drive simulators for Sorvex and Teco. It already covers trips during dwells through the TripCase parameterisation. What it does not cover is a drive that goes silent in the middle of a feed while the operator reaches for Stop. If the window waited on the drive synchronously, the press would queue up behind that wait. The "Q" would then arrive late, or motion commands would keep flowing in the meantime. That is the behaviour I want to pin down.

I want to press Stop the way an operator does. Calling some internal stop routine would skip the event path, and the event path is exactly what a blocked wait would starve. So I look up the QToolBars, find the widget backing the action that toolbarButton(15) returns, cast it to a QToolButton and click it. If no such button exists I record a failure instead of silently passing. This means including QToolBar and QToolButton.

Timing uses the board's clock through sim.now(), not wall time, so the test does not depend on host speed. A 1 ms QTimer watches the run. It waits until at least three motion commands have been logged and the board reports moving, then notes feedingFrom. At 0.3 s of board time past that point it injects the silence. At 0.5 s past the silence it stops the timer and presses Stop. All of this runs inside the event loop started by triggering mnuRunAutoRun. If the window never turns the loop while the drive is silent, pressedAt slips far beyond its target, and the test catches that.

The assertions work on the board's timed log. I look for the first "Q" at or after the silence. The press must come within 0.5 s of the planned moment, and the "Q" must follow the press within 0.5 s. From the "Q" onward no motion command may appear, and ProgramRunning must read 0. The guard asserts come first: the silence must have happened, and the press must have happened, so that a run that never reached the feed fails clearly rather than looking like a pass. I also print a SPINDLE line with the two delays and record it as a property, so the margins show up in the output.

The two drives differ in one respect. The Sorvex window probably asks the operator whether to keep waiting for the drive after the stop. I queue AnswerNo in driveAnswers so that the question is answered and the test does not hang. The Teco path needs only the injected fault. Each branch first asserts that the drive is actually connected; otherwise the silence would be meaningless. SpindleSpeedPause is set to 0 so that no spindle-up pause shifts the timing.

I parameterise on a bool and name the instances "Teco" and "Sorvex". Whether the application code itself needs changing to pass this depends on how the drive wait is done today. That still needs a look: the wait must keep processing events and must honour the stop without issuing any further motion.